The benchmark times the proxy models and the tree, but it does not time building a grouping's indexes or crossing them. As a result, a slowdown in building or combining the per-level indexes would go unnoticed. I want the benchmark to report the index grouping time and the cross time.

Right now the benchmark measures the filter, the parent-item proxy and the tree sort over the same table, then prints a summary to stderr. It never builds a ZIndex, so nothing tracks the cost of cross(). I am reworking cross() to find the nodes of b from a row-to-node table instead of a hash of iterators per row. I also want toModel to use stable_sort. A timing next to the existing ones lets me compare before and after.

I will group two columns over all rows, parent on column 1 and code on column 3, with Qt::DisplayRole, and time that as index_group_ms. Then I time cross() of the two as index_cross_ms. I will print the product's count() in the stderr line so the result is used and can be checked by eye. The exit code should stay tied to the tree row count. Correctness of rows lying in several nodes belongs in the unit test, which should pin the exact keys and rows.